Published class metadata for the dialogs (and the other framework units) is registered through file-level static initializers. The cross-file order is unspecified, and a unit that nothing references may never run at all. Registration should happen reliably and in a known order before any form is read.

Right now this file registers TCommonDialog, TOpenDialog and the rest inside an anonymous-namespace RegisterDialogs that returns bool, and a const bool Registered in the same namespace calls it during static initialization. TPublish names a parent class as a string, such as "TComponent". So the result probably depends on the base classes already being registered, which static-init order across translation units does not guarantee. If the framework is linked as a static library, an object file nobody references can also be dropped, so its registration silently never happens.

I'll make RegisterDialogs an ordinary void function with external linkage. It needs a declaration in Dialogs.h so the forms unit can call it. I'll remove the static trigger. I'm not patching order with init-on-first-use tricks. One idempotent RegisterFrameworkClasses, called from TApplication::Initialize, lists every unit from the base classes through Forms explicitly. The BoxLabl registration also becomes a plain function, and who calls it still needs a look. Any path that calls FindClassInfo before Initialize also needs checking.

A test should check that after Initialize, FindClassInfo("TOpenDialog") is found with TCommonDialog as parent. It should also check that calling Initialize twice does not register anything twice.